Two test files each define their own private copy of a helper that joins an item file's folded lines (a CRLF followed by a space) back together before tests search the written text. The two copies are identical. One shared version should serve both test files, so the unfolding rule is defined once and cannot drift between them.

Today the task-commands test and the sync-commands-on-real-sides test each carry an `unfolded(std::string)`. It loops over every "\r\n " occurrence, erases those three characters, and resumes searching at the same position. This lets assertions like finding "DESCRIPTION:" plus the whole note, or the full TITLE value, match even when the writer folded long lines. The bodies are the same. Only the comment differs: "item file" in one, "card" in the other. Both files already read bytes through `test::readBytes`, so the natural home is beside it in the test support bytes helpers, as `test::unfolded`. A third local copy in some other file would only keep the duplication going.

I delete both local definitions and call `test::unfolded` at the use sites. The sync test file gains an include of "support/Bytes.h". The task test file probably gets `test::` from its existing includes, but I should check. The shared function still needs adding, with the same loop, to the support header and its source. The loop resuming at `at` rather than skipping ahead matters, so that back-to-back folds are all joined. The existing assertions on long notes and titles are what pin this down. Behaviour should stay identical.